The hand-over test checks that a second start shows its confirmation box and that, after OK, the running instance takes the list. It reports nothing about how long either step takes. We want the test to state two durations: launch until the box is readable over the accessibility bus, and OK until the running instance has taken the list. This lets us see where a second start spends its time.

At present HandsOverAbsoluteNamesAndTheReceiverAddsTheExistingFil… starts the sender and waits on Accessibility_.WaitForBox. It then checks the box's text and its single OK button, checks that the section is still all zeros, and confirms. After that it only checks the exit code and calls WaitUntilTaken, so no timing is kept anywhere. I will start a QElapsedTimer just before StartSender and read it once the box comes back. That first figure covers launch plus the accessibility round trip. I then restart the timer right after Confirm and poll SectionBytes(2) until it shows the taken state: two bytes, the first zero and the second nonzero. Everything else in the test stays as it is.

I poll with a 1 ms QThread::msleep instead of reusing WaitUntilTaken. Its polling interval probably limits how precise the figure can be, and that still needs a look. The new loop is capped by kWaitMs like every other wait in the file, so a receiver that never takes the list cannot hang the run. The existing WaitUntilTaken assertion still reports that failure. Both figures go out through qInfo as information only; no timing is asserted, so a slow machine cannot make the test flaky. The new sleep needs an include of QThread.